The same small helper for making a push button is copied into several GUI source files: the recurring-entries dialogs, the budget dialogs, the debts dialogs, the statistics page and the settings page. Each copy creates the button, sets its object name from a Latin-1 string and turns off auto-default. Keeping five identical copies invites drift: a change to how dialog buttons behave would have to be made everywhere, and one file could quietly be missed. I want one shared definition that every dialog and page uses. The buttons' captions, object names and behaviour should stay exactly as they are now.

In this file the anonymous namespace defines `button(caption, name, parent)`. It builds a `QPushButton`, sets its object name with `QString::fromLatin1`, and calls `setAutoDefault(false)`. `RecurringDialog`, `RecurringEditDialog` and `DueDialog` use it for all their buttons. The budget, debts, statistics and settings sources each carry a byte-for-byte copy in their own anonymous namespaces. Nothing is broken today. The problem is duplication of a policy: auto-default off, plus object names that tests probably look up. That policy should live in one place.

I'm moving the helper into the shared widgets look header, `gui/widgets/look.h`, as `namedButton`, with the same signature and body. The settings page needs a new include of that header. This file and the others probably reach it already through existing includes, but I still need to check each one. I'm renaming it rather than keeping `button` because a free function called `button` exported from a shared header is too generic. It could clash with local variables or other helpers, and the new name says what it adds over a bare `QPushButton`: a name. I considered leaving the copies and only documenting them, and decided against it, because the point is that one edit should change every dialog.

Behaviour has to stay identical. The object names (`addButton`, `editButton`, `deleteButton`, `closeButton`, `saveButton`, `allButton`, `noneButton`, `confirmButton`, `laterButton`) are unchanged, and so are the captions. Explicit `setDefault(true)` calls after construction, such as the one on `confirm` in `DueDialog`, still apply on top of the helper. The Latin-1 conversion fits because every name passed is plain ASCII. In this file the `QDate`/`CalendarDate` helpers stay local. Other per-file helpers such as `monthPicker`, `totalField`, `label` and `calendarDate` are not part of this consolidation. Once the copies are gone I must make sure no call site still refers to the old `button` name, because it would no longer compile.

Existing GUI tests that find widgets by object name should keep passing unchanged. A small test of the shared helper itself should check three things: the returned button has the requested object name and caption, `autoDefault()` is false, and its parent is the widget passed in. That test guards the behaviour every dialog now depends on.